Most of the main menu still only beeps "funkce se připravuje". This hits the travel order, Tisky, Nápověda and Enter on a car in the car list. F1 on a button does the same. The menu should work the way the program did. Enter on a car opens that car's logbook, and leaving it brings the car list back. Tisky opens the print spool. The travel order button opens its launcher with both sheets. The help button, and F1 or a right click on a button, open that button's help topic. Inside a list, F1 should give the list's help and Ctrl+F2 should open the spool.

Today the menu test expects five placeholders. The travel order, Tisky and help buttons each beep their "funkce se připravuje" note. Enter on the first car also beeps, naming "Kniha jízd 1A1000.dta". F1 on the destinations button beeps the help placeholder. All of these come from MainMenu::NotBuiltYet, which calls BeepMessage. The car list loop falls back to it whenever openLogbook is empty. Those expectations become wrong once the screens are connected, so the test has to describe the real behaviour.

The screens now exist. There is the trip logbook TfKJ_jizdy with its calendar, the print spool TfSpool, and the help display. What is missing is how the menu reaches them. The lists and dialogs sit below the shell and cannot include it. So Common gets two hooks, showHelp(helpFile, topic) and showPrintSpool, which the program fills at start-up; while they are empty the keys do nothing. I prefer this to having the lower screens depend on the menu. It also lets the test fixture record help requests: after ConnectStationScreens has wired the station, the fixture replaces c.showHelp with a lambda that appends to a vector. The fixture also needs InstallPrintForms, so the travel order launcher and the spool have forms to show.

In the menu, RunCarListLoop keeps openLogbook only as a test override. Otherwise it opens its own kniha() on the car's file, shows it, and closes it; the closing step does the sort after changes. Then it continues to the car list again. RunPrintSpool shows the spool and returns at once if it is already showing. This matters because Ctrl+F2 can arrive from a list the spool itself opened. Enter on a report opens the viewer and the spool comes back. ButtonHelp maps each button to its file and topic, for example "\\kj\\kj" with "KNIHY JÍZD" and "\\2\\spool" with "Tisky".

For Enter on each button, I need the test to pin the following. The travel order opens no list and asks for no help. It leaves a visible top-level window titled "CESTOVNÍ PŘÍKAZ", and closing that window closes both sheets. Tisky and the destinations each open one list. Help asks for exactly one topic. Knihy jízd opens three lists in turn: the car list, the book whose browser fileName is "1A1000.dta", then the car list again, which Esc ends. No case may beep any more. After each case, the keyboard must be back on the menu.

A second test covers the help routes. F1 followed by a right click on Knihy jízd, the travel order and Tisky each produce the button's topic twice. The destinations button gets a single request for "Tabulka cílů". A plain click on the help button asks for "knihy jízd". The test then places KNIHA.txt and PARAGON.txt in the work directory and opens the destinations. F1 in that list must ask for its topic. Ctrl+F2 must show a TfSpool whose entries, stripped on the right, are exactly KNIHA and PARAGON. Esc there must return to the same list form. After everything closes, PrintSpoolOf(s.c).entries() must be empty, so the spool drops its listing when it closes.

There are edge cases to keep in mind. The spool guard means nested Ctrl+F2 presses don't stack. The launcher is found by its window title among the top-level widgets after processing events, because it is not modal. Other tests that relied on BeepMessage placeholders from the menu probably need a look too.